The setup code reads file ownership and permissions by calling POSIX stat itself and decoding raw mode bits, so it depends directly on sys/stat.h. That OS detail should live in the platform layer, with setup only asking whether a path is root-owned, of the right kind and unwritable by others. Also, "is not a regular folder" reads oddly.

Today SystemServices carries a stat callback that returns a setup-local FileStatus holding a uid and a raw st_mode. RootOnlyProblem decodes that mode with S_ISDIR, S_ISREG and S_IWGRP|S_IWOTH, and the tests build modes from S_IFDIR, S_IFREG and octal constants. So the setup header, its implementation and its tests all depend on POSIX headers. I could keep the mode and translate it elsewhere, but the tests would still need sys/stat.h. Instead I will have the callback, renamed owner, return platform::FileOwner, which holds the uid plus folder, regular-file and writable-by-others flags. The real services then point straight at platform::FileOwnerOf, and the lambda goes away.

When I split the kind check, the folder case should say "is not a folder". I will add a test where the folder path is a regular file, next to the existing cases for owner, writability, missing paths and a folder in place of the helper. FileProbe also calls stat for existence and mtime, so it moves to std::filesystem with error codes. Its epoch is then not guaranteed, so the FileTime comment should say the values are only compared with each other.